The layout test that checks every screen for clean windows and for text that fits does not cover the new learning screens. These are the practice screen for reviewing missed questions and the progress screen. It also does not check the two new buttons on the study form. A label that gets clipped or a window that does not open cleanly on these screens would therefore go unnoticed. The screens should get the same layout coverage as the rest. That coverage should include practice after an answer, practice with no history at all, and the progress summary. Their key texts should be checked so they show in full.

The layout test builds each screen by name in a helper. It feeds that name list into the data rows for the window-cleanliness check, and a second data table lists the texts per screen that must show in full. Today the list covers entry, sheet, result, answers, study, past exams and information, so FormOnTap and FormTienBo never get built there. I'll add a "practice" branch matched with startsWith. A name ending in "empty" first writes an empty DuLieu.txt, so practice opens with nothing to review. A name ending in "answered" calls traLoi(1) on the form, so the verdict label and the next-question button are visible. A separate "progress" branch opens FormTienBo. One prefix branch with suffixes keeps the three practice variants apart from the single progress screen, without adding three near-identical branches.

For the text-fit rows, the study form should show "Ôn câu sai" and "Tiến bộ" in full. The practice-answered screen should show "Còn 6 câu cần ôn" and "Câu tiếp >>". The count of 6 matches the default fixture history, which is probably the same one-exam record the learning test uses, with six missed questions. That still needs a check against the fixture. Practice with nothing to review still needs its "Thoát" button to fit. The progress screen should show "Đạt 0/1 lần thi gần nhất", the "Đã gặp trong thi và ôn:" heading, and the "Biển báo (151–250)" group label with its en dash. The en dash is the sort of character that can widen text unexpectedly.

Answering with option 1 is fine even when 1 is wrong, because either verdict fills the label. The empty-history case matters because that screen lays out a different state and must not leave broken widgets behind. The progress readiness label now goes through phanTram, which can print "dưới 1" or "trên 99". Those texts are longer than a plain number, so I'll keep progress in the window-cleanliness rows as well.